Auto-organize does not fit how the rest of a generation run now works. It finds its settings file through the process-wide layout home. It prints its complaints straight to standard error, where the caller cannot collect them. It also decides for itself which files are pictures and which directory holds inline pictures, and that can disagree with the layout tree built for the same site.

Auto-organize should instead:
- work against the layout home the caller names;
- report every problem, including scan problems, to the caller;
- read and write one settings file consistently;
- count exactly the same pictures as the layout tree does.

Today `BuildAutoOrganizeLayout` takes only the site root. It scans the site with `TFileItem::CreateRoot` and walks every node with `NextInTree`. It keeps files whose extension passes a local `IsPictureExtension` check (.gif, .jpg, .jpeg). It drops a file when its immediate parent is named like `GetInLineSubDirName()`. After that, every read and write goes through the global helpers: `GetIniInt` for the minimum matches per page, then `WriteIniString` and `WriteIniBool`, which resolve the file through `IniFileName()`. The only exception is the section clear, which passes `IniFileName()` explicitly. A pattern that cannot name a page is written to `std::cerr`.

That causes three problems. First, the settings file is whatever the global layout home points at when the function runs, so a caller with its own layout home, such as tests, cannot steer it. Second, reporting to `std::cerr` means the caller's problem list never hears about skipped patterns or scan trouble. Third, the picture rules are duplicated. The directory tree in the config code accepts only .jpg and .gif, while auto-organize also accepts .jpeg. So auto-organize can build match pages for pictures the layout never shows. The inline directory name also comes from a statically cached, mutex-guarded helper that writes back to the settings as a side effect.

I'll have the function take the layout home and a `TDiagnostics`. It reads a `TRunSettings` once through `ReadRunSettings`, so the file, the minimum match count and the site names all come from one snapshot. The scan uses `NextSiteItem` and `IsSitePicture` with `settings.Names`, the same names the config tree now receives through its build context. Every write goes through `WriteProfileText` to `settings.IniFile`. I could keep the global helpers and just reroute the output, but then auto-organize would keep its own copy of the picture rules and the global layout home. Sharing the run settings is what makes the two views agree.

Several edge cases need care. If the settings file cannot be read, `ReadRunSettings` reports that and falls back to defaults, so the minimum match count probably stays 3 as before. I write the DoAutoOrganize flag as the text "Yes", which is what `WriteIniBool` produced, so readers see the same value. The old walk filtered only on the immediate parent's name; `NextSiteItem` probably prunes the inline directory instead, which I should confirm. The settings snapshot is taken before auto-organize writes the match pages and base names. Any caller that goes on to generate in the same run probably needs to re-read the settings, and I need to check that.

Other code must change with this. `BuildAutoOrganizeLayout` now takes a layout home and a diagnostics sink, so every caller has to pass them. `CreateRoot` now takes a diagnostics pointer, so scan problems reach the caller too. The `<iostream>` include goes, and the picture-names header comes in.

A test should use a temporary layout home that differs from the global one and check four things:
- The match section, base names and DoAutoOrganize=Yes land in that home's file, and not in the global one.
- A pattern that cannot name a page shows up as a diagnostics problem and not on standard error.
- Pictures under a custom InLineSubDirName are left out.
- Auto-organize and the config tree agree on which extensions count, including .jpeg.